Today `quillon lut` bakes a filter's look only into a .cube 3D LUT or a Hald CLUT picture (.png, .tif). Colour-managed programs that take ICC profiles cannot use the look. Anything other than .cube, .png or .tif is refused.

We want `quillon lut look.icc` (or .icm) to write an abstract Lab-to-Lab ICC profile that carries the same look. Its table resolution should follow --size as a .cube does, and --hald should be refused for it. This brings the look to another large group of programs without a separate export step.

Right now `KindOf` maps the OUT extension to three kinds: Cube, HaldPng and HaldTiff. Any other extension gets a ValidationError that lists those choices. `CheckArguments` rejects --hald for a Cube and --size for anything else. `RunLut` then picks a point count and a width: for a Cube, `size` (default 33) and points squared; for a Hald, the Hald level (default 8). It builds an sRGB lattice with `MakeLattice`, runs the filter over it, and writes either an image or a .cube. An ICC profile never comes into it.

What is missing is a fourth output kind. I will add `Profile` to `LutKind` and recognise .icc and .icm as that kind. The refusal message now has to mention profiles too. An abstract Lab-to-Lab profile holds a regular grid table, much like a .cube, so it should share the cube's options rather than the Hald's. For that I am adding a local `table` boolean, true for Cube or Profile. Both `CheckArguments` and `RunLut` will test `table` instead of `kind == LutKind::Cube`. Without that, `--size` would be rejected for .icc files and `--hald` would wrongly be allowed. The `--size` help text also needs to say it applies to .icc files.

The real difference is what the grid holds. An abstract profile's input and output are in Lab space, not sRGB. Filtering an sRGB lattice and writing it out as Lab would give the wrong colours. So the profile kind needs a lattice whose pixels are the sRGB renderings of evenly spaced Lab points. The filter runs on those, and the results are read back as Lab. That logic belongs next to the table code, so I am putting it in a new `core/looks/LookProfile.h` with `MakeLabLattice(points)` and `WriteLabProfile(lattice, points, description, out)`. `MakeLabLattice` does not take a width, so it probably lays the grid out the same points-by-points-squared way internally. The description will be the plugin name plus " look (Lab to Lab)", which gives colour-managed programs a readable profile name.

One choice was whether to branch on the profile kind in a separate function. The existing flow already shares most of the work: Protect, RunFilter, and the picture-free colour handling. So a three-way choice at the lattice step and at the write step is less duplication. The write branch now checks Profile first, then "not Cube" for the Hald images, and otherwise falls through to the existing .cube path. Because of that order, the profile never reaches the image writer.

Some edge cases need a look. Lab points outside the sRGB gamut will not fit an sRGB lattice exactly. Whatever `MakeLabLattice` does with them (clamping or extended range) has to match what `WriteLabProfile` assumes when it reads values back. The extension check lowercases `ext` first, so .ICC should work, and `CheckArguments` still refuses mappings that need a picture for every kind. The default --size of 33 also applies to profiles, and the CLI::Range bounds still hold. I will check that those bounds make sense for an ICC grid too.

Tests should cover several things. Writing to .icc and to .icm both produce a profile. `--hald` is rejected for a .icc, and `--size` is accepted for it. An unknown extension gives the new message. With a neutral filter, the profile maps Lab to Lab nearly as an identity, which catches any mix-up between sRGB and Lab. Finally, the profile's description carries the plugin name.